A few statements in the shell tests, and in the neighbouring allowance tests, fuzz checker and new-window decision code, do not match the project's formatter output. Some lines run past the column limit. Some are wrapped or packed differently than the formatter would place them. So a format check flags these files, and a later edit pulls unrelated reflow into its diff. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour.

In this test file, two assertions are out of step with the formatter. In the local-asset test, the EXPECT_EQ on main->navigations breaks its ternary so that the two vector alternatives sit on separate lines. The formatter instead puts the whole ternary on one continuation line after main->navigations. In the hand-offs test, the EXPECT_THAT on runtime.opened_urls() with three ElementsAre entries runs past the column limit on one line. The same kinds of drift appear in the allowance test's step vectors and its one-line switch cases, in the fuzz checker's long if/fail line, and in the follow ternary inside decide_new_window. The fix that fits is to apply the formatter's own layout everywhere rather than hand-tune each spot, so the files stay stable under later format runs.

Every change is whitespace and line breaks only. No tokens, URLs, counts or expected strings change. The served ternary, the scripted.asked count of 7u, and the three expected URLs all keep their values. No new test is needed. The real check is that the existing tests still build and pass, and that a format check on these files reports no changes.